Some accessors on the headless test platform still use snake_case names: cursor_x, cursor_y and clock. The rest of the codebase is moving to PascalCase function names, so these stand out as inconsistent. Please rename them to match, and keep every test that uses them building and passing.

HeadlessPlatform mixes two naming styles. MoveMouse, PressMouse, AdvanceTime, TempFiles and Pump are already PascalCase, but the cursor position getters and the clock accessor are lowercase. The same cleanup is happening elsewhere: mul_div becomes MulDiv, read_bmp becomes ReadBmp, and the test fixtures' platform() and window() become GetPlatform() and Window(). I'll rename cursor_x and cursor_y to CursorX and CursorY. For the clock accessor I'll use GetClock rather than Clock, because Clock reads like a type name next to VirtualClock. The members cursor_x_, cursor_y_ and clock_ keep their names, since only functions follow the new style.

The change is behaviour-neutral. Every caller has to be updated, for example the movement test's GetPlatform().GetClock().Sleepers() and Advance calls. I still need to search the whole project for remaining uses of cursor_x(), cursor_y() and clock(). No new test is needed; the existing suites compiling and passing is the check.